On Windows, the file operations fail for long paths. Reading a file's info or contents, renaming over a target, deleting, creating folders, setting read-only, syncing, creating output files and listing folders all pass the path straight to the Win32 wide-character APIs. Paths past the legacy length limit are rejected there, even though the rest of the tool handles them. Deeply nested trees, such as build outputs or vendored dependencies, then produce errors that do not happen on Linux. Every Win32 call that takes a path should accept long paths, and short paths should behave exactly as they do now.

Right now every function here passes `path.c_str()` directly to the Win32 calls: `FindFirstFileExW` in `listed_reparse_tag`, `GetFileAttributesW` and `CreateFileW` in `file_info`, `CreateFileW` in `read_file` and `sync_file`, `MoveFileExW` in `replace_rename`, `DeleteFileW`/`RemoveDirectoryW` in `remove_file`, `CreateDirectoryW` in `create_folders`, plus `SetFileAttributesW` in `set_read_only`, `clear_read_only` and `restore_read_only`. Without the extended-length prefix, these APIs apply the legacy MAX_PATH limit. A long path therefore fails inside the OS before any of our logic runs. That failure shows up as a misleading "missing" or "not found" result, or as an OS error text.

My plan is one small helper, `extended_path`, in its own header under `platform/windows`. It takes an `fs::path` and returns a wide string ready for the APIs, with the `\\?\` form (or `\\?\UNC\` for shares) applied where needed. Every call site wraps its path in it. I prefer this to relying on the process-wide long-path manifest setting, because that also needs a registry opt-in on the user's machine. I also prefer it to prefixing inline at each call: the prefix form is strict, with no relative paths, no forward slashes and no `.`/`..` resolution, so that conversion has to live in one place. The helper must make relative paths absolute and normalize separators. It must leave paths that already carry a prefix alone, and keep device paths intact.

The helper returns by value, so each `.c_str()` points into a temporary that lives until the end of the full expression. That covers every call here, since each call uses the pointer within its own statement. In `replace_rename` both `from` and `to` are converted inside the same `MoveFileExW` call. In `folder_listing`'s `every_entry_of` the result is held in a `std::wstring` and then extended with `\*`. That is fine, but the `back()` check has to use the normalized backslash form. The empty-folder case there, and in `sync_folder`, becomes `fs::path(L".")` before conversion, so the helper must handle a relative dot by making it absolute.

The recursion in `create_folders` still walks `parent_path()` on the caller's original path, not the prefixed one. That keeps its stop condition (`parent != path`) working as before, and each level is prefixed only at the OS call. Error mapping stays unchanged: `is_missing_path_error`, `last_os_error_text`, and the read-only retry in `replace_rename` and `remove_file` keep their logic. `clear_read_only` and `restore_read_only` just gain the conversion as well.

Other Windows files that pass paths to Win32 need the same treatment so nothing is left behind. `output_file` (`open_new`, `rewrite_in_place`, `OutputFile::create`, `copy_permissions_from`, `sync_folder`) and `folder_listing` (`every_entry_of`, `remove_folder_entry`) get it at the same time. Anything else that opens paths directly, such as the reparse-point helpers, probably needs a look. Calls that delegate to `remove_file` are covered already.

Tests should build a directory tree deeper than the legacy limit inside a temp folder. On it they should exercise `create_folders`, writing through `OutputFile`, `read_file`, `file_info` with both link modes, `replace_rename` (including over a read-only target), `set_read_only`, listing, and `remove_file`. Helper unit tests should pin down several cases: relative and `.` input, forward slashes, drive paths, UNC paths, already-prefixed paths, and that short paths still resolve to the same files.